Fetching the server firmware manifest has no size bound on the reply. A misbehaving or hostile server can send an arbitrarily large manifest, or a chunked body that never ends, and the client keeps reading it. We want the manifest fetch to accept a body of up to 65536 bytes and refuse anything longer with the error "Failed to read manifest: it is longer than 65536 bytes". It should stop reading once the limit is passed, not drain the whole reply. This keeps memory and traffic bounded for a small JSON document.

Today the manifest fetch probably reads the whole reply text before parsing it, with no limit. That looks consistent with the HTTP client tests, which move from an unbounded `reply->text()` to `reply->text(1 << 20)` returning something with a `text` member. So the client is gaining a limit on text reads that stops at the limit and leaves the rest unread. The manifest code should use that limit rather than check the size after reading everything, which would still let an endless body run forever. I still need to look at exactly how the limited read reports "there was more" and map that to the manifest error wording.

The boundary matters. A body of exactly 65536 bytes has to succeed, and 65537 has to fail, so I ask for the limit and treat any overflow as refusal. It has to hold whether the length is declared with Content-Length or the body is chunked with no length. In the endless case the client must also drop the connection after giving up, or the server would keep writing.

The test builds a valid manifest JSON padded with spaces to exactly 65536 bytes, serves it at one path, serves the same plus one byte at another, and has a third path that writes 0x4000-byte chunks for as long as writes succeed. The test checks that the at-limit fetch succeeds and that both others give the exact error text. A Gate, waited on for up to 60 seconds, shows that the endless writer's writes eventually fail, meaning the client hung up rather than kept reading.